When a word is finished, the building-site game and the other word games should each play their proper success sound. The building site has its own sound, and the other games share one. Today there is no shared way to play the right sound. Games that need it would each have to choose the sound themselves, and they could drift apart.

The sound helpers here are small. SoundOn checks whether OptTon equals kSoundOn, and TonesOn checks whether it is below kSoundOff. There is no helper for the sound of a finished word. The syllable exercises probably need one: the program table now gives both syllable entries CheckSyllableList as a check, and the building site is a separate program. I want one helper, SuccessSound, that takes the Trainer. It stops whatever is playing through StopSound, asks IsRunning with FileProgram::Baustelle, and then plays either baustelleok.wav or schwellen.wav from the wavs folder. This needs the Programs header included. Asking which program is running, rather than passing a flag in, keeps the callers short and puts the choice in one place.

I am not gating the helper on SoundOn. The callers, or PlayWav itself, probably already check that, and I still need to confirm it. The header gets a comment describing the helper. A test should confirm that the building site plays its own file, that every other program plays the shared one, and that any sound already playing stops first.